The language-table functions in the m350 namespace are named in PascalCase (LanguageText, ValidLanguage, CurrentLanguage and the rest), while the project's other functions are moving to lowerCamelCase. Rename them so that every caller uses one naming style, with no change in behaviour.

This file defines six free functions in m350: ValidLanguage, LanguageText, LanguageCharset, LanguageCodePage, CurrentLanguage and SetCurrentLanguage. Their behaviour is simple and should stay exactly the same. ValidLanguage returns the index when it is in 0..kLanguageCount-1 and English otherwise. LanguageText returns an empty view for a key outside 0..kTextKeyCount-1. LanguageCharset returns 0 for an unknown language. SetCurrentLanguage stores the validated index. The only problem is the names: they use PascalCase while the rest of the code is going to lowerCamelCase. Because these functions have external linkage, I have to rename the definitions, the header declarations and every caller together, or the build will not link.

I am renaming them in place rather than adding lowerCamelCase aliases. Aliases would keep the two styles side by side, which is what I want to end. The internal calls to validLanguage inside languageText, languageCodePage and setCurrentLanguage must change too. The existing tests call languageText and should pass unchanged apart from the name, including the out-of-range checks such as key -1, key 264 and language 14. Other callers, such as the window code that calls setCurrentLanguage, probably still need a look.